The 8-bit block combine (CBlockVCH::CombineFromWith) has its own copy of the two-pass "commit what the pieces need, then write" walk, and it also has its own copy of the check that a piece covers the whole visible part of a 64-pixel tile. Other block operations need the same walk, and keeping hand-written copies in step is error-prone. The combine should behave exactly as it does now: all-or-nothing commits, fill-only updates for untouched tiles, and correct self-combine. The difference is that this walk and the whole-tile rule should live in one place, so later fixes apply everywhere.

Today CombineFromWith clips the blit, then handles the case where source and destination are the same block by taking a snapshot. The comment says why: pieces would read what earlier pieces wrote, and the commits from pass 1 would change what pass 2 finds in the source. It then walks the pieces twice. Pass 1 uses a PendingCommits batch to commit every destination tile that cannot stay a plain fill, and rolls the batch back on failure. A tile can stay a plain fill only when neither tile is committed and TileRectIsWhole64 holds. Pass 2 walks again. Uncommitted whole pieces run op on the low byte of the fill. Otherwise the destination is committed, which cannot be refused at that point, and the code calls either CombineRectWith against the source tile view or ApplyToRectWith with the source fill. The result is walked && allDone.

Nothing in that structure is specific to combining. The walking, the batching, the rollback, the whole-tile test and the choice between three kinds of write are generic. Only the three writes depend on op. So I want to hand the walk to a shared block writer, WritePiecesFromBlock, and supply just those three callbacks. The rect callback forwards to CombineRectWith. The fill callback narrows the 32-bit fill to uint8_t, applies op, and stores the result back. The apply callback narrows the source fill and calls ApplyToRectWith. TileRectIsWhole64 likewise becomes a thin wrapper over a general TileRectIsWhole that takes the mask 63. The wrapper keeps the same meaning: the piece starts at the tile origin and matches the clipped width and height.

The helper also takes an extra pointer argument and a per-tile predicate. For the combine I pass nullptr and a predicate that always returns false. I still need to check what the helper does with these two, and confirm that this pair gives no extra behaviour, so that the rule for when a tile may stay a fill is exactly the current one. I also need to check that the helper commits ahead of writing and rolls back on refusal just as pass 1 does. It must also return failure when the walk or a commit fails, as walked && allDone does now.

The self-combine path stays ahead of the helper call. Its comment should describe commits made ahead of the write, not a "pass 1" that no longer exists in this function. Edge tiles matter too. A piece on a right or bottom edge tile is whole when it matches clippedWidth and clippedHeight, not 64, and the general whole-tile check must keep that. The fill narrowing must keep the upper bits of the value stored back at zero, the same as the current assignment from a uint8_t.

Other callers of TileRectIsWhole64 keep working through the wrapper. Any other block operation that still has its own copy of the two-pass walk is a candidate to move onto the same helper, and that probably needs a separate look.

Tests should pin the behaviour rather than the structure. A whole-tile combine between two uncommitted tiles should leave the destination uncommitted with op applied to its fill. A partial piece should commit the destination. A committed source should combine pixel by pixel. An uncommitted source over a committed destination should apply the source fill to the rect. Self-combine with overlapping rects should match a combine from an explicit copy. Clipped edge tiles should stay fills when fully covered. A forced commit failure should return false and leave the block unchanged.